Two places map a file's data fork onto the listing source so its bytes can be read: the catalog preview and the media preview copy. Each builds the extent list, works out the volume-end limit, constructs the source location and frees the extents, and the two copies are already drifting apart. I want one shared way to describe where a catalog item's data fork lives. Both callers should behave as they do today, including the media path skipping items whose extents cannot be listed.

Today PreviewCatalogItem builds data-fork extents only when info.dataSize is nonzero. It picks the limit as VolumeEndByte when ScanTotalSectors is set and UINT64_MAX otherwise. It then calls FileOnSource::FromExtents with the listing source path, AllocationAreaByte, blockBytes and the size, and frees the extents. MakeMediaPreviewCopy in the media preview does nearly the same, but it returns an empty string when BuildDataForkExtents yields null. I plan to move this into one FilePreview method, DataForkOnSource. It takes the item and an optional out-flag that reports whether extents were produced. That flag keeps the media path's early return without exposing the raw extent list or its ownership to callers. A separate "build extents" plus "wrap" pair would leave freeing with each caller, and that is the duplication I want gone.

The helper has to hold up on its own. It treats a null item as size zero. It guards m_engine before calling AllocationAreaByte or VolumeEndByte. It computes blockBytes from CurrentSectorSize times SectorsPerBlock instead of taking the caller's value. So "listed" is false for zero-size forks, and I should check the media caller is fine with that. It probably is, because the old code also got null extents there only if BuildDataForkExtents returned null. A test should pin down that both previews see the same source ranges as before, including the truncation to the volume end when ScanTotalSectors is set.